The contract tests cannot mark a file as hidden and system, and cannot check those attributes. That blocks the tests from covering files with those attributes on both the real Win32 world and the fake one. Windows refuses to overwrite such files in ways the code has to cope with.

The Win32 world of the contract tests can already make files and folders, hold them open and toggle read-only through SetFileAttributesW. Nothing marks a file as hidden or system, and nothing asks whether a file has either attribute. Real Windows treats those files differently. The fake's own test shows CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL is refused on them, so the shared contract needs a way to set up and check that state. I add two pure virtuals to ContractWorld, HideAsSystem and HiddenOrSystem, and implement them in both worlds.

The Win32 version should mirror SetReadOnly. It reads the current attributes with GetFileAttributesW and ORs in FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. It should not overwrite the attributes, because that would drop read-only or others. If either call fails it records ADD_FAILURE, as SetReadOnly does. HiddenOrSystem returns false for INVALID_FILE_ATTRIBUTES, so a missing file reads as not hidden. A contract test should hide a file, try an operation on it, and then check whether the attributes survive or are cleared.